A drawing's texts are always lettered. A second reading that has no single-stroke font needs to check the rest of a drawing on its own. Reading options should offer a way to leave TEXT and MTEXT out so they draw nothing, with lettering staying on by default.

Right now every TEXT and MTEXT entity that passes the earlier checks goes through `to_text_shape` with `text_`, and the result is drawn. No option stops that. I keep the new `DxfFullOptions` flag as a member of `Reader`, set from the constructor, because `options` is only at hand there. I check it in the entity handler after the unreadable-numbers check and the `kOther` skip, but before any `block_id` lookup or shape building. Texts with unreadable numbers are therefore still reported as before.

I return quietly instead of calling `skip()`. `skip()` would add a "пропущено" notice, and these texts are left out on request, not because they could not be read. Texts inside block definitions probably run through the same handler, but that still needs a look. A test should pin down three things: with the flag off, texts give no paths and no TEXT notice; other entities in the same drawing still draw; and the default still letters texts.